The wheel-against-triangle test throws out a triangle beside the wheel's plane only when it lies beyond the tube radius. It ignores the depth the walk has already met, so triangles that cannot beat the current deepest contact still get the full, costly test. Such triangles should be rejected early, and every tyre pose must still get exactly the same hit as a plain walk over every triangle.

Right now `wheel_triangle` does its cheapest rejection first. If the hub is above the face's plane and `beside_wheel_plane(s)` finds all three corners on one side of the wheel's plane, farther than `s.r + touch_distance`, the triangle is dropped. That bound only asks whether the tube can touch at all. The function already receives `depth_to_beat`, though. Every point of the tube lies within r of the plane, so a triangle wholly farther than r − d from the plane cannot give a contact deeper than d. I will make `beside_wheel_plane` take its limit as a parameter and pass a slab of r − depth_to_beat plus `touch_distance`. This keeps the one cheap dot-product check rather than adding a separate depth test later in the function.

The clamping needs care at both ends. A negative or zero `depth_to_beat` must not widen the slab past r, so I clamp it at zero. A `depth_to_beat` above r must not drive the limit negative, because a triangle that straddles the plane has to be kept. So the slab never drops below zero, and the `touch_distance` margin, far above rounding, is still added on top. The walk-equivalence test, which checks that tyres get exactly the plain walk's hit, should still pass unchanged and is what pins this down.